CLI commands that take an account or operation id (op edit, op show, attach list and others) act on records from any book, not only the current or --book one. Passing an id from another book should fail with the usual "not found" message, so that one book's commands cannot read or change another book's data.

Today each command looks an id up directly. The op module's requireOp only calls ledger::getTransaction and throws TransactionNotFoundError when nothing comes back, and account lookups work the same way. The book is never compared, so an id copied from another book is accepted. resolveBookId already sits in this shared helper file and knows the current or --book book. I want two helpers beside it, requireAccountOfBook and requireOperationOfBook. Each loads the record and throws the same not-found error when the record is missing or its bookId differs. That keeps the wording identical for both cases and does not reveal that the id exists elsewhere. One shared place beats copying the check into every command.

Then op's requireOp goes away in favour of requireOperationOfBook. attach list calls it too, and attach gets a --book option. Transfers and attachments need the same book check on their side. A cross-book transfer belongs to both of its books. Tests should check that an id from another book gives the not-found error and that an id from the current book still works.